When the built-in sound plays through JACK, its client shows up in patchbays as "ToneBench Sound" rather than plain "ToneBench". The name should be "ToneBench" whenever that name is free. A second instance should still start and get a distinct name. Users who wire ports by hand then see a predictable client name.

Right now QZPSoundOutput defaults its JACK client name to "ToneBench Sound". The MIDI backend opens its two portless scan clients (m_scanIn and m_scanOut) under ClientName, which is "ToneBench". I can't just change the sound output's default to "ToneBench". If the scan clients are open on JACK they would probably hold that name already, and the sound client would be the one that gets renamed. So the scan clients move to a separate ScanClientName, "ToneBench Scan". ClientName stays the prefix used to recognise our own ports, so they are still left out of the list. Then the sound output's default becomes "ToneBench".

When the name is already taken, I rely on JACK to append a number to the new client's name rather than refuse it. The test should pin down both cases. First, the default output's left port is "ToneBench:out_left". Second, an output started while the first is still running comes up with an ":out_right" port whose client prefix is not "ToneBench:". The old test name, "ToneBench Sound Test", is dropped so that the default name is the thing being exercised.